When meridoc reads an instrument from the command line, it shows the "start downloading" instruction before it has actually begun listening. A user or script that starts the instrument as soon as the line appears can lose the first bytes of the data. The instruction should only appear once the program is really listening.

Today `CliHost::processEvents` calls `waited()`, which flushes the status line. So the instruction is printed as soon as the download lets events run. Only after that does it discard stale input and start listening. Anything the instrument sends in that gap is thrown away. I move the flush so it happens only when the download actually waits. `processEvents` then just runs the event loop and checks whether the user gave up. This is better than adding a delay before the key press, which only hides the race.

The test in `readsEveryInstrumentFromTheSimulator` also has to change. It should press the simulator key from a `readyReadStandardError` handler the moment the instruction line lands in `err`, which is the hardest case. Waiting in sequence first would be too gentle. The debug-print wrappers in the `ChildProgram` read lambdas, probably left over from chasing this race, go back to plain appends. A unit test on `CliHost` over a pipe should confirm three things. `processEvents` prints nothing. `delay` prints the first instruction. `waitForEvents` prints the later status line.